"Fit to workpart" fits the view to the whole scene even when workparts are defined, so the user cannot zoom onto just the parts being worked on. It should frame the workparts when any exist and fall back to the whole scene otherwise. Picking also needs a way for the render thread to cast rays between frames without changing selection state.

Today fitToWorkpart fits the current viewpoint to the bounding box of root_, whatever the workparts are. I let the navigation be handed a source of workparts (workparts_). When that source yields nodes, I build a world BoundingBox from them and fit with fitToWorldBox. Before each group extends the box, I call updateBounds on it so that stale bounds don't skew the result. With no source, or an empty list, I keep the old whole-root fit, and a missing viewpoint still does nothing.

For picking, Picking::cast used to write last_, which kept it from being const and from running off the UI thread. I make cast const and have pickShape record last_ instead. Navigation then gets a pluggable cast and route pair. castPick falls back to castRay on root_ when no cast is set, and picked does nothing without a route. Tests should check that fitting frames only the workparts, that an empty list falls back to root, and that lastPick updates only when a pick is routed.